Several binary file readers and writers each carry their own little-endian integer and float helpers, and each checks for short input in its own way. The gap stencil reader should use the project's common binary I/O routines so that all these formats decode values and report truncation the same way.

The stencil reader class keeps a sticky m_ok flag. Its int32() and float32() fill a four-byte buffer through a private take(). That helper fails if the flag is already false, if remaining() is under the size, or if the device returns a short read. The caller then converts with qFromLittleEndian. Other readers in the project have similar template helpers, and those are being folded into nyBinaryIo. I want this class to call nyBinaryIo::readInt32 and readFloat and drop take(). A shared helper is better than keeping a local copy because one tested decode path is less fragile than several.

I keep the sticky-flag semantics by short-circuiting: once m_ok is false, no further read reaches the device, and the value returned is 0 or 0.0f. The helper probably notices truncation through a short read rather than the remaining() test. remaining() stays in use elsewhere in the class. The QtEndian include may still be needed, and I need to check for other uses before removing it. Tests should cover three things: stencil values round-trip, a truncated record makes read() fail, and reads after a failure return zero.